The zanth-levels tool can describe the Zanth Levels module and its parameters, but it cannot show what the effect actually does to a picture. I want a `render` command that reads a PNG, sets parameters by their English names, renders one frame through the effect's OpenGL path and writes the result as a PNG. I also want a `testpicture` command that writes a standard picture to try it on. Failures should use the tool's usual exit codes, 2 for bad input and 1 for an effect error, and should never leave a partial output file. The module's GL chatter must not end up mixed into standard output.

At the moment the main file lists its subcommands in kSubcommands, with `editor` as the last entry, and printUsage pads each name with `std::string(10 - std::strlen(c.name), ' ')`. The new command functions, runRender and runTestPicture, are declared in the shared tool header and live in their own source file. What remains here is registering both commands with their summaries and help text and making sure the rest of the tool still works.

The padding is the real trap. "testpicture" has eleven characters, so `10 - strlen` wraps around in size_t, and the std::string constructor either throws or tries to allocate something enormous. Just raising the constant would break again the next time someone adds a long name. I'll pad to `std::max<size_t>(13, strlen + 2) - strlen` instead. Every summary then starts in the same column as long as names stay within eleven characters, and a longer name still gets two spaces rather than crashing. That change needs `<algorithm>`.

The second issue is output. During a render the module writes GL diagnostics, while `testpicture` and the other commands treat standard output as the tool's result channel. Standard output is already set to binary on Windows for that reason. I'll create a SeparateEffectOutput from tool/EffectOutput.h at the top of main, before the try block, so it covers every command and stays alive until main returns. Doing it inside runRender alone would miss any diagnostics the module prints during set-up in other commands. How it achieves the separation, and what it restores on exit, still needs a look in its own file.

The host side changes in step: a render call, per-thread command tracking and per-command copies of the in and out records. That doesn't affect this file, but it is why render may run off the main thread. Tests should cover several things. The usage listing should not throw, and all summaries should line up, including for `testpicture`. An unknown `--set` name or an unreadable input should exit with 2 and leave no output file. A module error should exit with 1. Standard output should stay clean during a render.